When a data file has a row with a decimal comma, such as "11,54" where "11.54" was meant, the load fails with a "Bad value" error that points several lines below the real mistake. The user cannot tell which line to fix. The error should also name the line that holds too many numbers and point to the comma token. DT_TEXT_ST, LOAD_TEST and BMPOUT should all report it the same way.

The loader probably reads values as one stream split on whitespace and commas. A row written "0 0 0 0 11,54 10.1 7.1900000000000004" then gives eight numbers where a row has seven. Every later value shifts by one. Nothing complains until a shifted value fails validation, here "49.780000000000001", five lines further down. The message names only that later line, which is correct but not useful. I want to keep the existing "Bad value ... at line N" part so current messages and tests stay valid. Then I append "; line M holds 8 numbers where a row has 7 ("11,54" reads as two numbers)". To build that, the parser has to track how many numbers each source line gave and keep the comma token, so that on failure it can find the first earlier line with the wrong count.

I am not rejecting the over-long line at once, because that could change how other malformed files are reported and still needs a look. The hint belongs in the shared load path, so the three jobs only add their own "velkora: JOB: " prefix. The test should pin the full message text for each job, including the file path, both line numbers and the quoted token.